Pressing one of the download window's links freezes the whole program until the download server answers. The request runs on the GUI thread with only a wait cursor, so with a slow server the windows stop painting and look hung. A press should wait the same way the window's own page load does: windows keep painting, a busy cursor shows, and when the answer arrives the file's address is handed on as before. If a window is closed during the wait, the press should end quietly.

Today ResolveDownloadLink takes the label's target, builds the Host and Referer headers, and calls FetchText directly on the GUI thread inside a scope that sets a wait-cursor override through a small RAII class. The cursor changes, but the event loop is blocked for the entire request, so nothing repaints until the server's redirect comes back. That blocking call is the whole cause.

The file already has a helper for exactly this: the window's own load goes through FetchWithoutFreezing, which waits while the windows keep painting and takes no input, and returns an empty optional when a window was closed meanwhile (meaning the program is ending). I'd rather reuse it than start another thread or event loop here, so both waits behave alike. The request moves into a lambda that captures target and headers by value. FetchText takes the headers through a non-const pointer, so the lambda copies them into a local before the call and returns the returned headers. An empty result means return at once, before LocationHeaderValue and before the existing desktop check. The custom cursor class then has no users and goes, along with the QApplication include. The test expects a wait cursor during the press, so the helper probably sets that cursor itself; I still need to confirm that.

A test should route the download URL through a deliberately slow handler, post a step that runs during the wait and records the override cursor, then press a link. It should pin down that the step ran before the press returned, that it saw Qt::WaitCursor, that no override cursor is left afterwards, and that exactly one download reached the desktop.